The code that opens referenced image files, checks that imaging is ready and answers container streams sits in the `vell::media` namespace, but it belongs with the bodies code. Move it into `vell::bodies` so the ownership is clear and callers find it where they expect.

Today the whole file is wrapped in `vell::media`, opened at the top and closed at the bottom. Inside it, `CheckImagingReady` uses a `std::call_once` guard to run `images::ProbeImaging` once with `kFrameworkVersion`, and it returns `err::kImagingNotReady` if `images::ImagingReady()` is false. That name lookup works only because the constant is probably declared in `vell::media`. Once the code moves to `vell::bodies`, the unqualified name stops resolving. I qualify it as `media::kFrameworkVersion` rather than adding a using-declaration, so it stays obvious where the value comes from.

The names `images::` and `err::` are probably siblings under `vell`, so they should still resolve from `bodies`. I still need to check that. The matching header and every caller of `OpenImageAddress`, `CheckImagingReady` and `AnswerStreams` also need to move to the new namespace. A build is the main test here. A small test that calls these functions through `vell::bodies` would confirm that the names resolve and that the "QuickTime required components" error still comes back when imaging is missing.